The report window test file no longer matches the project's formatting rules. Two includes are out of alphabetical order, two statements run past the column limit, and one closing brace sits on its own line ahead of an `else`. The file should pass the formatter check cleanly, with no change in test behaviour, so that formatting checks and reviews stay free of noise.

This is purely a formatting pass over the test file. In the include block, QTimeEdit comes before QTest, but case-sensitive ordering puts QTest first because lowercase 'e' sorts before lowercase 'i'. Two lines run past the column limit. One is the QVERIFY around store.addSpeechByHand in writeFile. The other is the QVERIFY in planSteps that opens plan.csv and writes the CSV bytes. In that same planSteps loop, the import branch closes its brace and then puts `else` on the next line. That is inconsistent with the cuddled `} else` style the formatter expects.

I let the formatter's own choices decide the result instead of hand-wrapping. For addSpeechByHand it breaks after the opening parenthesis of QVERIFY. For the file check it breaks after the `&&` operator. Hand-picked breaks would just be rewritten on the next run. None of this touches tokens, so the string literals, including the escaped bytes in the CSV content, stay exactly as they are. The tests should compile and behave as before. The only thing to pin down is that a formatter run over the file afterwards produces no further changes.